On the grid set-up screen, a successful solve only flips the status icon to "ready". The operator never learns how well the corners were placed. The solve should also say, in words, that the grid is ready and how far the check buoy's click lands from its surveyed position, in metres. That wording should go away once the set-up is edited. The accuracy panel should also explain what the homologation letters R, L, C and NH mean, so operators don't have to guess.

Right now setupUi puts the state icon at the end of the button row, and setSetupStatusPicture only updates that icon and its tooltip. Nothing turns the solve's quality into text. I'll add a word-wrapped label straight under the button row, hidden at the start. solve_grid will fill it in and show it once it has computed the check buoy's residual. setSetupStatusPicture(false) will hide it again, so the summary is tied to the ready state the same way the picture is. Doing it this way means I don't need a separate invalidation path. Any edit that already clears the ready picture also clears the words. The residual is shown only if screen_to_survey succeeds and the value is finite, so a degenerate solve never prints "nan". In the accuracy group box, a second label beside the Standard/Advanced radios lists the thresholds: 0.10, 0.15 and 0.20 m, with NH meaning over 0.20 m and not homologable.

Both labels need pointer members in GridSetupUi and object names, so tests can find them. The test should check several things. The summary is hidden before Load. After a ready solve it is visible, with the exact "Grid 1 is ready. The check buoy lies … m from its surveyed position." framing, a parseable number under 0.5, and the legend showing. Typing into txtCheckX should hide it again.